The test WithoutARuntimeFolderTheLogIsStillWritten fails when the build folder sits somewhere only root can reach. The forked child drops to an unprivileged user and then tries to exec the writer binary from that build folder. It cannot reach it, so the exec fails. The test should work wherever the project is built.

The test creates a temporary folder and chowns it to the unprivileged user. It writes the LogCfg.ini there and points the log at nr.log in the same folder. It then forks. The child sets HOME, calls setgroups, setgid and setuid to become that user, and execl's kWriter directly. kWriter is probably a path inside the build tree. If any part of that path cannot be traversed by the user, for example a build under /root, the execl fails and the child exits with 127. The test then fails for a reason that has nothing to do with the logger.

I'll copy kWriter into the user-owned temp folder with std::filesystem::copy_file while still privileged, and have the child exec that copy. This seems better than chmod-ing the build tree, which would change things outside the test and might not be enough for every parent folder. The copy should keep its source file's permission bits, so the execute bit probably carries over. It will still be root-owned, but it sits in a folder the user can reach, so the user can run it. The copy goes away with the temp folder. The test keeps checking that the log is written without a runtime folder. It should no longer depend on where the build lives.